Saving a file whose ID3v1.0 tag has a 29- or 30-character comment cuts that comment to 28 characters, even when the user only edited the title. An untouched comment should keep all its characters as long as no track number is set. The round-trip fuzz target has to accept this and check that such a comment comes back whole.

The ID3v1 writer now keeps a comment whole when three things hold: the track number is zero, the comment is longer than 28 characters, and it is unchanged from what was read. In that case it writes the full 30-byte field and leaves the tag as ID3v1.0. The fuzz target still demands that the reread comment equal the first 28 characters. With a zero track and a long ID3v1.0 comment, that check now fails and hits __builtin_trap. When the track is zero, the target should instead compare against the full comment.

The expected version stays as it is. With no track number the reread is ID3v1.0 either way, whether the tag was written as 1.1 with a zero track byte or as 1.0 with a long comment. When a track number is present, the tag is still 1.1 and the comment is cut to 28, so that branch keeps the substring check. When the track is zero and the comment is 28 characters or shorter, the full comment equals the old substring anyway, so I can safely key the check on the track alone. I'll update the header comment and the inline comment to describe both ways the tag can be written.